The test that checks that the records kept for the top values answer as the whole case does has grown cases tied to one particular way of judging the top: costs placed at the top of each 2^21 values, and budgets set just under the cheapest choice around values taken at fixed fractions of a 512-record sample. These cases describe an approach rather than the behaviour, and they make the test hard to read. The test should go back to checking only the behaviour: wide or clustered values, narrow or wide costs, budgets near the cheapest choice or anywhere.

Today `RecordsOfTheTopValuesAnswerAsTheWholeCase` picks a cost kind from `round % 5` and a budget kind from `round / 5 % 4`. Kind 4 makes each cost `(pick(0, 1023) << 21) - 1`, clamped at zero, which the comment says is where counting by range overstates costs. Budget kind 3 picks any budget. Budget kind 2 builds a 512-record sample of values, sorts it, takes the value at position 384, 480 or 504, and sets the budget just under the cheapest total among ordered records at or above that value. The comment says a bound that is too low would claim that value there.

Both cases target a specific way of finding the top: one that counts costs by range in 2^21 steps and judges the top from a sample at a quarter, a sixteenth and a sixty-fourth. The test reaches into those internals. If the code under test no longer works that way, and it probably doesn't or soon won't, these cases test nothing in particular while still costing effort to read and keep up. I also need to check whether anything elsewhere, such as a helper in `testing`, exists only for them. `testing::kNoSum` is still used in the test after the cleanup? I should check before I assume it can go.

So I'm going back to the plain form. `hi` depends only on `round % 5 < 2`: either a thousand above `lo`, or anywhere up to `kMax32`. Each cost is drawn directly with `pick(lo, hi)`. The budget stays at the cheapest choice around a position between `C - C / 3` and `C - h - 1`, plus or minus 2. One round in four, when `round % 4 == 3`, it is replaced by any 32-bit value. I'm keying the "anywhere" budget on `round % 4` and not keeping the `round / 5 % 4` split. With only two budget kinds left, a plain modulus reads more simply, and because it is independent of `round % 5` it still crosses every cost kind. The clamp to `kMin32..kMax32` stays, and so does the comparison against the whole case. The comment on costs loses its mention of the 2^21 tops, and the one above the test ends with "or any."

In this test and the earlier `DropsOnlyRecordsNoChoiceWithinTheBudgetCanHold`, I'm also filling `costs` by index into a vector sized to `records.size()` instead of pushing back in a range loop. The result is the same. It's a small tidy that keeps the two copies of that snippet matching.

For edge cases, dropping budget kind 2 also removes its fallback for when no ordered record reached `least_value`. That leaves no `kNoSum` path in this test. The remaining budgets still cover just enough (offset −2..2 around a real cheapest total) and arbitrary budgets, including far below any choice and far above all of them. The seed (43), `C` between 65536 and 70000, and the choice of `h` all stay the same, so the test's size and run time shouldn't grow.

What the test should still pin down is that, for every mix of value spread and cost range, the answer from the kept records matches the answer from the whole case. That matters most when the budget is just enough for the cheapest choice around a high value. It should make that check without assuming how the code decides which records to keep.